The bridge tests only check that the called method may destroy the bridge. The before-call handler also runs on the UI thread, and it may destroy the bridge too. If it does, nothing further of that call should run. The method is not invoked, no later call is run, the after-call handler does not fire, and no error is reported. That case needs a test.

The current test, methodMayDestroyTheBridge, sets the receiver's OnCall to reset fixture.Bridge. It issues two SetCount calls, waits until the bridge is gone, and then waits another 100 ms. It checks that exactly one method call was recorded, that the after-called handler never ran, and that Errors() is empty. That covers only one of the places where UI-thread code can drop the bridge. A handler set through SetOnBeforeCalled runs before the method, and if it resets the bridge, the method and the after-called step must not touch freed state.

Rather than copy the test, I make it data-driven with a "destroyer" column and a methodCalls column. The "method" row keeps the old expectation of one call. The "before" row expects zero calls, because the method must never be reached after the bridge is gone. Both rows still require that the after handler did not fire and that no errors were reported. The second queued call also must not run once the bridge is destroyed, which the call count captures. The rename to callStepMayDestroyTheBridge reflects the wider scope. The bridge code itself may need a check that it does not touch itself after the before-called handler returns. I still need to verify that.